The balance chart's legend shows garbled names for the balance series and for the overdue-amount series whenever those names contain Turkish letters. The legend should show the intended text, and the overdue line should still carry its amount and " TL" after the name.

The chart builds both series names from the narrow string constants `BakiyeSerisiAdi` and `GecikmeSerisiAdi` by wrapping them in `QLatin1String`. That reads every byte as one Latin-1 character. The constants are probably stored as UTF-8, because the source has Turkish text. Any multi-byte letter then turns into two wrong characters in the legend. The fix is to decode them with `QString::fromUtf8`. I keep the constants as `const char*` and do not turn them into wide or `QString` literals, because other code, such as the test, uses the same constants as narrow strings. `ParaBicimi` stays with `QLatin1String`; it is a number format and probably ASCII.

The test finds each series by its name. It matches the balance series exactly and the overdue series with `startsWith`, because that name has ": ", the amount and " TL" added after it. The test has to decode the constants the same way, or the lookups silently miss and it checks nothing. A test should pin down that the balance series name equals the decoded constant. It should also pin down that the overdue name starts with the decoded constant and that its first point's y value is the overdue amount.